Every file saved to a destination disk is made durable on its own, at the cost of journal commits for each file. A burst of small saves, or a catch-up over a folder of many small files, therefore spends most of its time waiting on the disk's journal. Copies waiting for the same disk should be made durable together, at a small number of commits for the group. A crash must still leave each copy either old or new, and whole. A copy that fails, including at the flush, must fail alone. Saves must not be kept waiting long behind a catch-up.

Today `serveNextSave` takes one key off `m_order` and finds its job in `m_saves`. It runs `copy(job)`, which calls `DestinationCopy::run`, and posts a `SaveDone`. `stepCatchUp` calls `walk->next(catchUpStepFiles, nowNs())` once per step. For a stale file it copies into each destination in turn, again through the single-job `copy`. Each of those copies is made durable by itself: its data is flushed, then its renames are flushed. With many small files that adds up to two journal commits per file, and the flushing, not the writing, sets the pace.

The fix has to live in the copying layer as well as in the worker. Calling `run` in a loop saves nothing, because each call still flushes on its own. So I am adding a `DestinationCopy::runBatch`. It stages every new copy whole in its temporary file and flushes all the data together. Then it moves each old copy into the versions, puts each new one in place, and flushes the renames together. That takes splitting the copy class into a staging half and a completing half, with the staged copy joining the batch. The crash guarantee stays per file: until its rename, the old copy and its versions are untouched. `runBatch` reports each job by its index, in order, once the batch is durable. The worker's `copy` becomes a batch call that counts progress per report and hands each one to a callback. The header declaration changes to match.

In `serveNextSave` I gather up to `batchFiles` (64) waiting saves in request order. Keys whose entry is already gone from `m_saves` are skipped rather than ending the turn. The `SaveDone` news is posted per report, with the `SaveJob` moved out of the batch at that index. The limit of 64 is a trade-off. Larger batches save more commits, but every save waits for the others. Each staged copy also holds three descriptors until the batch completes, and with one worker per disk that has to stay well inside the process's limit.

For catch-up, I keep calling `walk->next` and collect jobs for every destination a found file is due in. The loop stops at 64 jobs, at 64 MiB of source bytes, when the walk reports `Done`, when it reports `Nothing`, on cancel, or as soon as a save is queued. The byte cap is there because the saved flushes only matter for small files, and a large batch makes a save wait for all of it. `savesWaiting` takes the lock only for the check, so a save can interrupt a catch-up between finds. `Changing` still posts `CatchUpChanged` immediately. `Done` is remembered in `over`, and the walk is reset only after the batch has run, so the finds already collected are still copied.

One behaviour moves. Cancellation was checked before each destination's copy, and is now checked before each find. After that, `runBatch` sees cancellation through the copy steps, as the copy steps did before. An empty job list must return at once, because catch-up often finds nothing due in a step.

Tests should pin down several things. Two saves queued while the worker is held are copied as one batch, and a flush failure injected on one of them fails that copy alone. The other copy still lands, and the failed file's old copy and versions stay as they were. The crash test should run each kill point both alone and inside a two-job batch that also saves the file into a second destination. In both cases, only the oldest version may go missing.